The command line and the window take different paths to the same work, and that causes trouble. A scan log loaded onto a disk of the right model is accepted even when the volume there is no longer the one logged, such as another image with the same name or a volume formatted since. Files recovered from it then hold zeros or other files' bytes. The command line only learns that a log was refused, not why. It selects sources and prepares analyses with its own copy of the logic. An error raised while an analysis runs in the background does not reach the command that started it. Both front ends should behave the same, and the command line should report these failures clearly.

Today `PrepareLogLoad` picks the disk or drive whose model matches the log, reads the log's head and returns a bool. The model is the only check. Nothing confirms that the volume on that device still has the boot-sector geometry the log was made against. A same-named image or a reformatted partition passes, and recovery reads the log's sectors from the wrong data. I want the load, when the disk is present, to compare the current geometry with the logged one and refuse on a mismatch. That means the result has to carry more than a bool. I will return a small `LogLoad` holding ready, whether a catalogue disk had the model, the model itself, and a problem sentence for refusals the prompter has not already told. It keeps an explicit bool conversion so existing callers still read naturally. I will split the model search out into a helper that returns early on the first match.

The command line also duplicates workflow code. Its `SelectSource` fills `BytesPerSector`, start and end sectors, labels and indexes by hand for drives and partitions, and `SelectWholeDisk` fills `BytesPerSector` by hand for a whole disk. That can drift from what a click on the catalogue item sets. Instead of patching that copy, I will add `SelectDiskSource` and `SelectDriveSource`. Each finds the catalogue item and goes through `SelectSourceItem`, as a click does, then sets the RetryOnce bad-sector policy. A partition of -1 means the disk item itself. Both return false when no item matches, and the command line turns that into its own error text. For drives, an empty partition table is still an error there.

`RunAnalyse` repeats the GUI's boot-sector step from `ConfirmSource`. I will move that step into `PrepareVolumeAnalysis`. By default an unusable boot sector falls back to the partition label as file system. With `needBootSector`, which the command line passes for deleted mode, it returns false before anything is prepared. `ShorterSourceText` also moves from the command-line header into the workflow, because it concerns the selected volume and the GUI may want it after a log load too. `FindScanLog` resolves a named log as given, or else with the log extension added, and returns empty when neither exists.

A prompter with nobody to ask, as on the command line, may throw inside the analysis task. I need to check what `base::Worker` does with that today. Probably it is lost or ends the process. `Join` will become out of line: the worker stores the exception in an `exception_ptr`, and `Join` rethrows it on the caller's thread after joining. That member is written only by the worker and read only after the join, so no lock is needed.

Tests should cover several cases. A log loaded against a reformatted or substituted volume is refused with a non-empty `problem`. A missing disk with `needDisk` false still loads and reports `diskFound` false. `FindScanLog` works with and without the extension. `SelectDiskSource` returns false for an absent partition. `PrepareVolumeAnalysis` with `needBootSector` prepares nothing on a bad boot sector. `Join` rethrows a task's exception.